Reading a preferences property list can crash the process or quietly change its contents. A deeply nested file overflows the stack: a binary one while it is parsed, an XML one while it is freed. A binary file whose values refer back to themselves, or share children, can loop or multiply the work. Dates before 1901 or after 2038 come back wrong. Values that cannot be represented are dropped, and the next save writes the damage back. I want bad files refused with a clear reason while they are still untouched, dates kept intact, and saving to report what it cannot store.

Today `decodeDictionary` hands every file that passes its empty, size and NUL checks to `plist_from_memory`. Only after that does it walk the tree in `toVariant`, which stops at `kMaxDepth`. That order is the problem. libplist's binary parser recurses once per level with no limit, so a deep binary file crashes before my depth check ever runs. For XML, libplist parses any depth, but `plist_free` on the resulting `PlistPtr` frees the tree recursively and overflows the stack. In both cases checking after the parse is too late. The binary reader also follows object references blindly. An array that contains itself loops. Forty levels of arrays that each hold the next level twice expand to 2^40 values.

For binary files I'll stop using libplist. A reader of our own, `BinaryPlistReader`, bounded by `kMaxDepth` and a value budget `kMaxValues`, reports "nested too deeply" or "too many values" as it goes. A depth limit alone would not stop the shared-child blowup, because it is wide rather than deep, so the budget counts every value it reads.

XML can stay with libplist, since its text accessors are fine once NUL bytes are refused up front. But I need the depth before parsing. I'll count tags in the raw bytes, skipping comments, CDATA, processing instructions and declarations. Text cannot contain a raw '<', so the count is exact. Start tags need care: a '>' or "/>" inside a quoted attribute value must not end the tag or hide a level. The limit is `kMaxDepth + 3`, allowing for `<plist>`, the root `<dict>` and the `<key>` elements beside the values. The walk over the parsed tree becomes a small `TreeReader` class that also counts values and records the first error it hits.

Dates are the second bug. `plist_get_date_val` returns 32-bit seconds, so anything outside 1901 to 2038 wraps around. The node's XML text carries the full value, so I'll read a date by rendering the node to XML and parsing the ISO string. I'll write one the same way, by parsing a one-element XML plist. Writing refuses dates outside the years 1 to 9999.

Silent loss is the third bug. `toVariant` skips anything it can't convert, and `fromVariant` drops children it can't build. It also passes strings containing NUL to `plist_new_string`, which truncates them, and turns a `ULongLong` above the `qint64` maximum into a negative number on the next read. I'll make every one of these an explicit error. `encodeDictionary` will then return bytes or an error message instead of bare bytes, with the failing key prefixed to the message. Its callers in the preference domain need a look so they handle that error.

On top of all this, `decodeDictionary` will encode what it just read, decode the result again, and compare the two. If they differ, it refuses the file with "it holds a value that can't be written back unchanged", plus the encoder's reason when there is one. That catches whatever the individual checks miss, and it happens while the file can still be moved aside untouched.

The tests should pin down several things. XML and binary nesting at 200, 50000 and 100000 levels must fail with the "nested too deeply" message. XML at 270000 levels must fail the same way, including when the tags carry `x='/>'` attributes. Nesting at exactly `kMaxDepth` must still load. A self-containing binary array must be refused, and the doubling arrays must report "too many values". Dates in the years 1900 and 9999 must survive a rewrite through the preference domain.